The controls helpers have no shared way to fit a picture's shape to a target frame. One need is the largest size that fits inside the frame, the other the smallest size that covers it. There is also no way to blow a bitmap up by an integer factor with each pixel kept as a crisp block. Callers need both for previews and resizing, with sane results for empty or extremely thin sources.

Today this header offers settings access, picture-file checks and folder scanning, but nothing about geometry or bitmaps. I want two aspect fits that return a TKvSize, which is why I include the engine-options header. Forward-declaring TBitmap32 is enough here, so the bitmap header stays out. Both fits start from the frame width and derive the height by rounding. If the height overshoots (for fit-inside) or falls short (for cover), they switch to the frame height and derive the width. A zero source side returns 0 x 0. Otherwise no side may round to 0, so I clamp it to 1. The intermediates are 64-bit because a cover size for a very thin source grows huge: 1000x4 into 2048 needs a width of 512000.

For zooming I set the nearest resampler and draw to the enlarged rect, so each source pixel becomes an exact AZoom block. Zoom 1 just assigns, with no resampling. ZoomToSize sizes the destination first and skips drawing when either bitmap is empty. Tests should pin the fit cases (4000x3000, thin strips, zero source, non-square frames), the block colours at zoom 3, the plain copy at zoom 1, and the stretched size.